Nothing checks today that the window's file commands work on file names of the greatest length a name may have. That includes names whose part before the last dot leaves no room for another extension. A save that adds a suffix for a work or temporary file, or an export or import that appends something to the name, could fail or write elsewhere on such a name and nobody would notice. Every command that writes or reads a file should take such names without showing a box and should write or read the file whole. Two ways in need to be covered: through the window's actions and through the functions below the window.

This test file drives the project tree's imports through the window's actions, and it finds the "Text Lists" node the same way each time. The same loop over the children of Root() or MainFormNode(), comparing Kind() to Glossdesk::TEXT_LIST_GROUP_NODE, is written out five times. I am about to need it again, so I'll fold it into a fixture helper, TextLists(Owner), that returns that child or nullptr. Then I'll replace the copies. In the one test where a local variable was called TextLists, I'll rename it to Lists so it doesn't shadow the helper.

The real need is coverage for long names. A save that writes a sibling file, or a command that appends an extension, can run past the name limit when the name is already as long as a name may be. This matters most when the stem before the last dot fills the room. The shared support header tests/support/LongNames.h provides TestSupport::LongestNames(), which the other test file includes as well. I'll loop over those names. Each name gets a numbered folder, and each command gets a subfolder of its own, so that files don't collide and I can check that the project folder holds exactly the saved name and nothing left over.

For every name I'll open a tree project at that path, modify it, and run SaveAction. Then I'll call the functions below the window directly: ExportLanguageDBFile, with a check of the "CLDB" header; ExportTranslatorsFileTo followed by ImportTranslatorsFileFrom; WriteExcludeList, checking the written lines, then rewriting the file and calling ImportExcludeList; ImportFormFiles; and TextListUtils::ImportTextList. Each step needs an expected result that proves the file was read or written whole. That means the exact exclude text, the component count going down to 2, the new form "LongForm" at index 2, and the text list count of 2. These calls need ProjectCommands.h, ProjectFiles.h and TextListUtils.h, and std::set is needed for the NewComponents argument.

Next come the actions. The file dialog appends its own extension to a name without a dot, so the typed name wouldn't reach the command unchanged. For names without a dot I'll therefore skip the action half and `continue` after saving. For the other names I'll open a fresh project and run Save As, both exports, and an import of the translator's file. The translators export goes through the language selection modal, where I'll click OKBtn; that is why SelectExportLangGUI.h is needed. After that come the exclude list both ways on the main form's node, the forms import on the forms node, and the text list import on the project's text lists node, which is where the new helper is used. The import of the translator's file shows its success box, and I'll expect that box explicitly. At the end no dialog or box may still be pending. Beyond that expected success box, none may appear.

There is an edge case in reading back the saved projects. The window may still hold the file it has open. So I'll collect the saved paths as I go, then open an unrelated project (Last.ctrprj) so the window lets go of the last one, and only then check each path with TTranslationProject::VerifyCheckSum. Calling Window->SaveProject() at the end of each round keeps the next Open from asking about unsaved changes.

Other things go with this change. The other test file gains a case for a folder too deep for a work file. The layer checker gains C library file calls such as fopen in its POSIX column. Those are separate pieces of work. This test only has to pin down that the longest names survive every file command, with no box and whole files.